Importing music ignores the sort tags that files often carry. These are ALBUMSORT, ALBUMARTISTSORT, ARTISTSORT and TITLESORT, and their ID3v2 and MP4 counterparts, and they usually hold the kana reading of a Japanese name. As a result every imported title, artist and song arrives without a reading and has to be typed by hand. Readings in the tags should be carried over on import.

At present readMusicFile fills lyrics, disc and track from the TagLib property map, but it never looks at the sort keys. No reading can reach the import planning because MusicFile has nothing to hold it. The fix starts here: I read ALBUMSORT, ALBUMARTISTSORT, ARTISTSORT and TITLESORT into four new string fields with the same property helper used for LYRICS. I rely on TagLib's unified property map to translate TSOA/TSO2/TSOP/TSOT and soal/soaa/soar/sonm to those names. That seems to hold, but it is worth a test per format. Reading them this way means I don't need per-format frame code.

The reader only passes raw text along. Deciding whether a tag is a usable reading, for example rejecting a Latin sort tag on a Japanese name or turning hiragana into katakana, belongs to the planning step. Keeping a reading entered earlier belongs to the writing step. A test should import an MP3, an M4A and a FLAC carrying these tags and check the resulting readings file.